The global program state is one flat bag. It mixes the inventory data, the shopping trip, and per-run facts: the inventory path, unsaved-changes flag, read-only flag, file identity, today's date and options. The file layer and emergency-copy code reach into that bag directly. The per-run facts should be grouped as one run's own record, which a front end owns and the file layer works through. This keeps ownership clear and lets the pieces be used apart.

The emergency-copy code reads per-run facts straight off the global state. EmergencyCopyName and FallbackCopyName build their names from state.inventoryPath. WriteEmergencyCopy bails unless state.unsavedChanges is 1 and the path is non-empty. NewerEmergencyCopies stats state.inventoryPath to compare modification times. These fields now belong to the new Session record, held as state.session. So each read becomes state.session.inventoryPath or state.session.unsavedChanges. The types match, because inventoryPath stays a char array of PATH_MAX and unsavedChanges stays a uint16_t. The empty-path check on the first character therefore still holds, and so do the NumberedCopy and rfind('/') handling.

I could have passed the path and flag in as parameters. But every other file-layer caller moves the same way: OpenInventoryFile, KeepBackup, SetLoadedState and the import report all move to state.session. Keeping one access pattern is simpler, and it keeps this change purely mechanical. Inventory counts move to state.inv, and the trip's count moves to state.trip, so nothing here touches those. No behaviour should change. Tests should still find emergency and fallback copies by the same numbered names. They should refuse to write when there are no unsaved changes or no path. They should report copies newer than the inventory file as before.